The test suite has grown redundant: many cases repeat what neighbouring cases already prove, and some fixture helpers outlive their uses. It should be trimmed so it stays quick to run and easy to read, with no real behaviour left unchecked.

The gauge test fixture has a `failure_actions` helper. It opens a fresh instance, makes the host fail a key, runs one update, restores the key, and collects each element's optional `failure_action` in drawing order. Elsewhere the suite is losing duplicated cases: extra needle readings, icon and slider values, a magneto callback check, and reload and lookup checks on the loader. The failure checks that call this helper are probably going too, because failure drawing is covered elsewhere. Once nothing calls it, the helper is dead code, and it is the only reason the file includes `<optional>`.

I would rather delete the helper than keep it for possible future use, since an unused helper only makes readers hunt for its callers. Before dropping the include, I still need to check that nothing else in the file names `std::optional`. After that, the build and the remaining tests should still pass unchanged. Nothing new needs pinning; the point is that coverage of failure drawing stays where it already lives.